When the server folder under the work folder is a symbolic link whose target does not exist, a sender treats it as missing and reports no problem. It should report the folder problem instead, because a link there is not the same as "no program runs".

In InstanceServerAddress, a sender (makeFolder false) only runs PrivateFolderProblem when std::filesystem::exists(folder, code) is true. That call follows links. A dangling link therefore looks absent, the check is skipped, and the address comes back with an empty Problem. A link to a real folder still gets checked, but it is checked through the link. I want the existence test to look at the entry itself. Asking std::filesystem::exists about symlink_status(folder, code) does this in one expression. A link of any kind then counts as present, and PrivateFolderProblem decides what to do. Adding a separate is_symlink branch would split that logic for no gain. I will also extend the comment to say that a link is not missing.

If symlink_status fails, the error goes into code. The status is then none, so it would be treated as missing, much as before. I still need to check that PrivateFolderProblem handles a path that is a link rather than a real folder. Tests should cover three cases. A sender with a dangling link in place of the folder must get a non-empty Problem. A truly missing folder must still give none. The makeFolder path must behave as before.